The per-tick robot trace line ends with a "near" field giving the closest other bike's slot, its distance and whether it is down. When a robot races alone there is no other bike, yet the line still prints a slot of -1 and a meaningless distance, which reads like real data and confuses anyone scanning or parsing the trace. A lone robot's trace should say plainly that there is no nearby bike.

Right now trace_robot scans the other slots for the closest bike, keeping near_slot and near_d, and then always formats them into the fprintf as "near %d %.1f%s". When no other bike exists, near_slot stays negative. The near_down flag is guarded by near_slot >= 0, so nothing reads a bad slot, but the slot and whatever value near_d started with still get printed as if they were a real neighbour. That is the problem: the field has no way to express "nobody".

I'll build the whole near field in a small char buffer that defaults to "none" and only gets filled with slot, distance and the optional " down" suffix when near_slot >= 0. The format then takes a single %s. Keeping the text for the real case the same ("slot dist" plus " down" when crashed) means anything already reading the trace only has to handle the new "none" token. A 48-byte buffer easily holds an int, a one-decimal distance and the suffix, and snprintf bounds it anyway. I could keep the three separate arguments and print sentinels instead, but that keeps column widths varying and still needs special parsing; one token is cleaner. A test should check that a single-robot race traces "near none" and that a multi-robot race still shows slot, distance, and "down" for a crashed neighbour.